The validation loop that picks the first wrong field in the dialog uses a local named `error`, which probably shadows another `error` in scope and draws a warning under stricter checks. The build should be warning-clean, with the reported message unchanged.

Today the code builds a list of pointers to each field's `error()` string, in the dialog's order from blank and sort through knife, overcut, dash, gap, rmx and rmy. It returns a `Failure` carrying the first one that is not empty. The loop variable is called `error`. The enclosing class probably also has something named `error`, which I still need to check, so the local hides it and shadowing diagnostics complain. Renaming the outer member would ripple through callers. Renaming the loop variable to `fieldError` is local and also says more clearly what it holds.

Nothing else should change. The order of the list, the `isEmpty` test, the early return of `Failure{*fieldError}`, and the later `asInWindow` checks for dash and marks all stay as they are. No new test is needed. Existing tests that expect the first invalid field's message in dialog order should still pass, and a build with shadow warnings enabled should come out clean.